The strict decoder has a second public entry point that trusts its caller to have already checked the element headers. Nothing enforces that precondition, so a careless caller could decode from unchecked headers. Only the strict decode and the command-line tool's decode path use it. I want one strict decode that checks the headers and decodes the value in a single step. The tool must still report "trailing bytes" at the same offset, and reader errors must still come back as messages.

Right now `decode_strict` calls `der::check_headers` and, if that reports a fault, formats it with `der::reader_message`. It then hands off to `decode_checked`. That function re-reads the outermost entry with `der::detail::read_entry(headers, 0, 0)` and works out where the element ends from the contents pointer. It decodes with `der::decode_root`. If the decode succeeds but the end falls short of `bytes.size()`, it records a fault at that offset and fails with "trailing bytes". The only reason `decode_checked` is a separate template is that the tool path has already checked the headers itself and wants to skip that step.

I'll have `decode_strict` use `der::parse_into`. It gives back either the reader's error message or the root element together with the element's size, so there is no second header read and no hand-built offset. On a parse failure I pass the error through as it is. The rest stays the same: the value is decoded in place so a record isn't moved on return, and trailing bytes set `headers.fault` to `{true, false, size, {}}`.

`decode_for_tool` then loses its callee. I'll inline the entry read, the size computation and `decode_root` there. On trailing bytes it returns a `tool_refusal` with "trailing bytes" at `size` directly, rather than going through `headers.fault`. I need to confirm that this gives the same refusal as before. Tests should cover three things. First, a header fault in `decode_strict` still produces the reader's message. Second, one extra byte after a valid element gives "trailing bytes" at the element's end offset, both in `decode_strict` and in the tool. Third, an exact-length input decodes normally.